A batch analyses herd after herd on the same thread, and every analysis currently makes its nine life-table work areas and zeroes each table whole, even though the conception builds only use a leading block of rows. That is wasted work repeated for every herd. The tables should be kept between analyses on a thread, and only the rows a build actually used should be zeroed again. The next analysis must still receive fully zeroed tables, and the conception tables and the rates read from them must come out exactly as they do now.

Today `TablesOf` hands the builds mutable references obtained through `context.Table`, and `ClearTables` calls `Clear()` on all three tables of a set. The read paths, `ReadTableRates` and `ReadSplitNICR`, reuse the same `TableSet` type to get at tables they only read. Every table is therefore zeroed from end to end when a build starts, whatever rows the build goes on to use.

The context is gaining a way to keep its work areas after they are given back. On release it zeroes again only the rows it knows may have been written, tracked per place from row 1. That only helps if the builds say how far they write. A build that goes through `Table` probably gets counted as having touched the whole table, and then the release would zero all of it again, which loses the saving. So the building side should obtain its tables through `TableUpTo` with the row count it really writes. For Main and Year200 that is `kLifeTableDays`, which matches what `CompleteAndTrace` is given. For Previous I use `kLifeTableRows`, because its build is the one that can run over the full table. `TablesOf` takes that row count, and the callers pass it.

The read side should not go through `TableUpTo`. That accessor is non-const and records rows, which a reader has no reason to do. It also could not be called from a const context. I add a separate const set, `BuiltSet`, filled through the const `Table` overload by `BuiltTablesOf`, and I switch both reader functions to it. That keeps `TableSet` for builders only. An alternative is to make `TableSet` serve both cases with a const flag, but two small structs are clearer about who may write.

`ClearTables` changes from a whole-table `Clear()` to zeroing rows 1..rows of each of the three tables. I keep the clear at all so that a build gives the same result however the tables reach it, for instance if a build runs a second time within one analysis. Whole clearing would be correct but would again cost what the change is meant to save. The bounds matter here. The loop is inclusive of `rows` and starts at 1, matching "the rows from 1" that the context tracks. Any row a pass writes past `rows` would be neither cleared by the build nor zeroed on release, and it would then leak into the next herd. The stated invariant is that no pass writes after those rows, and I should check the builds and `ComputeLifeTable` against it, in particular whether anything touches row 0.

Elsewhere, the context needs `TableUpTo`, the per-place record of rows written, and a release that zeroes and keeps the tables. The `WorkAreas` comments should say that they persist per thread.

For tests, the important property is that after one analysis writes into tables both through `Table` and through `TableUpTo` and then releases them, the next analysis sees all nine tables equal to a default `LifeTable`. The test should write the last row of a whole-accessed table, the last day row through `TableUpTo`, and row 1, to cover both ends. It should also pin that release leaves `WorkAreas` empty and that `Table` throws `std::out_of_range` once the areas are no longer held. Existing `BuildConceptionTables` and rate-reading tests should keep passing unchanged, which shows the results are the same.